The game's start, win and lose pictures are probably re-read from disk each time one is shown. That means repeated file loading and possible stutter when the screen changes. Each picture should be read only once, reused when it is shown again, and still appear exactly as it does now.

GameEngine, a gxbase::GLWindow, already includes gxbase/Image.h. I'm inferring that the start, win and lose screens probably load their pictures through Image on every draw or every state change, since nothing in the class holds them between uses. I still need to check that in the drawing code. The project has gxbase::ImageFileCache, which I plan to use. I'm giving the class a std::map from file name to ImageFileCache so each picture gets its own cache entry, keyed by the name the drawing code already passes. I'm choosing a keyed map over three fixed members because the screens are picked by file name, and it avoids a separate enum.

The drawing code probably needs to look up or create the entry by name and draw from it. I need to confirm how ImageFileCache handles a missing or unreadable file and make sure that behaves no worse than today. It should probably be copyable or default-constructible for map use, and I have to verify that. A test should show each screen twice and check the file is read only once and the image looks the same both times.